The dictionary loader carries its own copy of the map-or-read logic that the shared mapped-file helper already has, so the two drift apart. The helper's read fallback also reopens the file by path rather than reading the descriptor it already holds. I want the dictionary to hold its bytes through the shared helper, behaving as before. A file that fails to read should count as having no lines, not as half-loaded.

Right now `DictionaryBytes::load` opens the file (creating it if missing), checks its identity, then does the work itself. It maps the file with `MAP_POPULATE`, and if mapping fails it reads into `copy_`, stopping at EOF or any error and keeping whatever arrived. `release` munmaps or clears by hand, and the class needs its own destructor and deleted copy operations. `MappedFile` does nearly the same thing, but it only takes a path. Its fallback calls `readWholeFile`, which opens the file again. The dictionary has its descriptor in hand and cannot use that. So I'll give `MappedFile` a second `open` that takes an already-open fd and a size, without closing the fd. The path overload will check the size limit, call the fd overload, and then close. The read loop moves there from the dictionary.

In the fd version, a real read error (`got < 0`, not EINTR) calls `close()` and returns false. EOF still keeps the partial read. `load` stores that result in `loaded_` and still returns true, so an unreadable file shows empty bytes and is retried on the next load. A negative `st_size` is clamped to 0, and size 0 skips both mmap and read but still counts as open. The fd overload does not check the size limit itself. `DictionaryBytes` now holds a `MappedFile`, and I'm relying on `MappedFile`'s own destructor and copy rules, which I still need to confirm. Tests should cover an empty file, a normal file, a reload of an unchanged file that keeps its bytes, and a read error that leaves the bytes empty with `loaded_` false.